Lists across the Qt dialogs size their columns once, from the list's width at setup time. That width is often wrong or zero then, and it is never updated as windows resize. Columns end up too narrow, overflow into horizontal scroll bars, or cut long config names and values short. Columns should keep their proportions of the visible width, and config view texts should show whole.

Today every dialog but the config view reads list.width() in its init code, sometimes falling back to 400 or subtracting frameWidth(), and passes fixed pixel widths to InsertColumn. Those widths are frozen. In the release list, the answer column is as wide as the whole list, so a horizontal scroll bar always shows. The config view leans on stretchLastSection. The width at init is unreliable, and a scroll bar appearing or disappearing changes the inside width without any setup code running again. So I want the ListView to hold the proportions itself: numerators over one denominator, using integer division so the sum never exceeds the viewport width. It recomputes in resizeEvent, which also fires when the viewport changes, and after InsertColumn in case columns are added after the shares are set. Columns beyond the shares list are left alone, and a denominator of zero or less does nothing.

For the config view I also want word wrap. QTreeView's size hints ignore column width, so a delegate has to measure at columnWidth. When widths change, the rows need a delayed relayout. Tests should check that the widths follow a resize and that wrapped rows grow taller.